When a scan counts only complete streams (AcceptIncomplete off), the candidate filter still judges a dynamic first block by the probe's bits alone. A header that zlib would reject a little past the probe, or one the input ends inside, passes the filter, and the scan then spends a full zlib trial on a position that can never end a stream. In that mode the filter should be able to drop such positions. Scans that accept streams cut short must keep today's results. The wide and SSE2 lanes must still agree.

Today `ProbeCertainlyFails` and the lane checks run a dynamic header's code lengths through `CodeLengthsCertainlyFail`. That function decodes them from a zero-padded copy of the probe bytes and returns false, meaning "passes", as soon as zlib would need a bit beyond `kProbeBits`. That is correct for the probe, because zlib's probe does not fail there either. When only complete streams count, though, a trial that fails anywhere is rejected anyway. So a header whose missing end-of-block code or overlong repeat shows up past the probe is dropped later at full cost. A header cut off by the end of the input is no different.

I want the same decoder to run against two reaches. One is the probe's bytes, where running past the limit means the probe passes. The other is the rest of the input, where running past the limit means the trial fails. A dynamic header can't exceed 17 bits, plus 19 three-bit code-length lengths, plus 316 lengths of at most 7 bits each, which is 2,286 bits. So the trial reach is capped at 286 bytes, or at the rest of the input if that is shorter. With a full 286 bytes the limit is never passed; with fewer, passing it means the input ends inside the header. I'll put the limit, the verdict past it, and the byte source in a small non-copyable reach object. That keeps one decoder rather than a second copy of this delicate loop.

The branch-free refill reads up to 16 bytes ahead of the position. The probe copy handled this with zero padding, but copying up to 286 bytes for every kept candidate would be wasteful. So the reach points straight into the input when at least the limit plus 16 bytes remain, and copies with zero padding only otherwise. The copy buffer grows to 286 plus 16 bytes. To keep the decode table compact, I'll pack each code-length entry into a `uint32_t`: bits used, code length, count mask, base copies and symbol. The Kraft shares move into a constexpr table indexed by symbol, and symbol 16 takes the previous share. The first-code check becomes a symbol test for 16.

The mode has to reach the filter. `NextCandidate` gains an `acceptIncomplete` flag and builds a look: the rest of the input from the position, and whether the whole trial is in play. `CheckLanes` takes the look of its base position and subtracts each lane's offset. `IsWorthATrial` and the loop for positions 0 and 1 get it too. `ProbeCertainlyFails` keeps its meaning by using a look of `kProbeInputBytes` without the whole trial. A new `TrialCertainlyFails(at, restBytes)` gives the stricter verdict for tests and callers. Stored and fixed blocks are judged as before. The callers of `NextCandidate` probably all need the flag threaded through, and that still needs a check. `kProbeBits` is probably eight times `kProbeInputBytes`, so the probe limit should not move.

Edge cases to watch. Lanes near the end of the input, where the rest is shorter than 286 plus 16 bytes, must take the copy path. The copy reads only `limitBytes` of the input, so nothing is read past its end. The per-lane rest must subtract the lane offset exactly. With `acceptIncomplete` on, the results must stay as they are.

Tests should pin the boundary fixtures: errors decided at bit 512 fail the probe, and those at 513 pass it. Both fail the whole trial with zlib's own message, and `TrialCertainlyFails` is true for all four. A new test should cover headers that are complete, bad, or cut short past the probe, with the input ending right behind them, and compare the scans against the reference loop. The fuzzer should fail if any dropped position's trial ends a stream, and should compare lane widths with the flag both ways.